Playlist loading, playlist saving and now the settings file each need the same guard: open a path without hanging on a pipe, accept only a regular file (also through a link), and refuse anything over a size limit. Today the playlist reader does this with its own open/fstat code, and the writer has its own check for whether a path may be replaced. The settings file, which can be a path given with --settings, has no such guard. These checks should live in one place, with the playlist reader still logging why a file is refused.

Today CPlaylistReader::Load opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO under the name does not block. It then calls fstat and refuses anything that is not S_ISREG, logging "Not a regular file". The size is checked much later: only after the format has been detected does it compare info.st_size with MAX_FILE_SIZE and call the tooLarge lambda. The writer's CanReplace has its own stat/lstat logic. The settings profile is about to need both kinds of check, so copying this code a third time is the wrong move.

I'm moving the open-and-inspect step into a shared CRegularFile::OpenForReading. It takes the name and a size limit and gives back the descriptor and the size. Its result is one of OPENED, CANNOT_OPEN, NOT_REGULAR or TOO_LARGE. The reader switches on that result. CANNOT_OPEN returns false quietly, as the failed open does now. NOT_REGULAR keeps the existing log line. TOO_LARGE goes to the tooLarge lambda, which moves up so it is defined before the switch. The reader then sizes its buffer from the returned nSize instead of info.st_size, and the fcntl.h and sys/stat.h includes go. Because the helper is also meant to be used where blocking on a pipe is not allowed, I need to confirm it keeps the non-blocking open and close-on-exec flags.

One behaviour change is deliberate. An oversized file is now refused at open, before format detection, rather than after. A huge file of unknown format used to return false without the size message. Now it logs the size message first. I think that is fine, and probably clearer. The block-wise read loop with its running count stays, because a file can still grow after the size is taken.

Alongside this, CPlaylistWriter::CanReplace becomes a call to CRegularFile::CanReplace. CSettingsProfile gains CanUse and a refusal in Write, both using the same helper. Tests should pin down the following: a FIFO named as the last playlist does not hang startup; a link to a character device is refused, and the device behind it is left untouched; a file above MAX_FILE_SIZE is logged and not read; and an ordinary playlist still loads unchanged.